The CLI subcommand for joining FLV pieces is called "merge", while the code around it (JoinWatch, JoinJob, DecideJoinStep, the joiner) already says "join". Rename the subcommand so users type "flvgrab-cli join out.flv a.flv b.flv". The test names and comments should use "join" too, so the tool and its tests use one word for one operation.

In this test file the types under test are already join-named: DecideJoinStep, JoinWatch, JoinJob, JoinVerdict, JoinStep. Two suites still carry the old word, DecideMergeStepTest and MergeWatchNoJoinerTest, and one comment says an old output "must not pass for the merge". Because the user-facing subcommand is becoming "join", I am renaming these suites to DecideJoinStepTest and JoinWatchNoJoinerTest and fixing the comment. The test bodies and their expectations stay as they are.

The rename touches more than this file. The CLI tests become CliJoin and call "join". The package test that runs the installed flvgrab-cli has to call "join" as well. The comments in DecideJoinStep and on JoinJob also move to "join". I am leaving ParseMergeCommand, kMergeToolNotForMp4 and the "not a merge command" wording alone, because they name the data.bat command format and an exit status, not the subcommand. The CLI tests pin the outcome: a run with "join" succeeds, it writes the same data.bat, and it passes the joiner's exit status through.